Several test classes, such as TstVorbereitet and TstVerbindung, each carry their own copy of the code that logs a connection into the test folder's database and opens it, and of the code that runs one SQL statement. Keep that logic in one shared place, so that the copies cannot drift apart and new tests can reuse it.

Right now TstVorbereitet has its own oeffnen, which calls LokalAnmelden with Testhilfe::Adresse(m_ordner->Datenbank()) and then db.Open(). It also has a static ausfuehren that builds a TIBQuery and calls ExecSQL. TstVerbindung has the same two helpers, letter for letter. If the way the programs log in ever changes, every copy needs the same fix. The login belongs with TestOrdner, because that class already knows its database and its address, so I give it a const Oeffnen. The statement runner does not depend on any folder, so it becomes a free function, Ausfuehren, in the Testhilfe namespace.

I keep the member names oeffnen and ausfuehren as one-line forwarders. That way the call sites in both test classes stay as they are, and the change stays small. I could drop the wrappers and call the helpers directly, but that would touch every use. Behaviour has to stay the same, so the existing tests passing unchanged is the check that matters.